Several source files, tests among them, have drifted from the project's formatting style. Some lines run past the column limit, a few `nftw` calls with lambda arguments are wrapped unlike the formatter's output, and some wrapped calls break at different points than the tool would choose. I want these files brought back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test file there are three spots where the current layout differs from what the formatter produces. The `QByteArray` overload of `PrintTo` is a one-liner that runs past the column limit, so it needs to become a braced body over three lines. The `QString` overload beside it fits and stays a single line. In the `RawTempDir` destructor, the `nftw` call passes a lambda inline. The formatter lays that out by breaking right after the opening parenthesis and indenting all the arguments by four. In the folder-browser test, the `saveFileName` call fits better when the break goes after the `=` and all the arguments sit on one continuation line. None of this changes behaviour. The `nftw` depth of 16, the `FTW_DEPTH | FTW_PHYS` flags and the dialog strings all stay exactly as they are.

I'm leaving the lambda-argument style alone and letting the formatter's choices stand. Fighting it with a helper function or a different wrapping would only bring the drift back. The same pass has to reach the sibling test files, which hold the same `PrintTo` and `nftw` patterns, and the library sources where long signatures, lambdas and comment alignment have drifted. The check that matters is simple: running the formatter over the tree is a no-op afterwards, and the existing tests still build and pass unchanged, since there is no behaviour here to pin down.